The folder comparison has no way to copy the selected items into an arbitrary folder. There is only copy or move between the two sides, and delete. Users want a "copy to folder" command, enabled like the other file operations whenever there is a selection and nothing else is running. It should open the usual confirmation with the selected items, and let the user type or browse for a target folder, pick which side to copy from (defaulting to the pane with focus, else left), and choose whether existing files are replaced without asking. Without a folder, confirming should do nothing.

Today CFileOperationDialog builds its layout from a CConfirmationList: a caption label, the item list, per-side counts, then options chosen by kind. Delete gets side checkboxes and the Trash option. Everything else gets the direction radio buttons, the "No confirmation" checkbox and, for copies, the empty-folder option. The view's RunFileOperation takes a kind and a side, builds a plain CFileOperation and hands it to the dialog. So nothing lets the dialog offer a target folder, and the view has no command for it.

The copy-to-folder operation, CCopyToFolder, is a CFileOperation subclass carrying a folder, a side and a replace-without-asking setting. The dialog only receives a CFileOperation&. I can either add a new FileOperationKind branch or detect the subclass. I'll use a dynamic_cast and keep the resulting pointer in m_copyToFolder. The dialog needs the subclass's GetFolder, SetFolder and SetReplaceWithoutAsking anyway, and a kind check would still force a cast. When the cast succeeds I build folder options. Otherwise the existing delete or direction branch runs as before. The confirmation list for this operation may have no caption, so I add the caption label only when GetCaption() is non-empty. Otherwise an empty QLabel would leave a blank row.

The folder options are a label with the line edit as its buddy, a "Browse..." button that opens QFileDialog::getExistingDirectory seeded with the current text, the "No confirmation" checkbox, and Left Side/Right Side radio buttons checked from the operation's side. A cancelled browse returns an empty string, and that must not clear the field. The checkbox is now needed in two places, so I move its creation into AddNoConfirmation. Its initial state still comes from FOF_NOCONFIRMATION in the operation's flags, and the direction branch calls it so it keeps the same order after the two radio buttons.

In accept(), the copy-to-folder case comes first. If the trimmed folder text is empty I return, so the dialog stays open, the same way delete stays open with no side chosen. Otherwise I write the trimmed path back through QStringToPath, set the side from m_fromRight, and pass the checkbox state to SetReplaceWithoutAsking. I leave it to the rest of accept() to close the dialog, as it does for the other operations.

The view needs the most change. I'll split RunFileOperation so an overload takes a ready shared_ptr<CFileOperation>, and the kind/side form builds the plain one and delegates to it. The starting side should be the focused pane. DeleteSideMask already checks focus but returns masks, so I'll factor out FocusedSide(otherwise) returning SIDE_LEFT/SIDE_RIGHT. DeleteSideMask then maps that to a mask and keeps its per-item fallback. ID_COPY_TO_FOLDER joins the selection-gated cases in QueryCommand, and OnCommand creates CCopyToFolder with FocusedSide(SIDE_LEFT). The command ID, menu entry and CCopyToFolder itself live elsewhere and probably still need a look. The header gains forward declarations and the new members.

Tests should pin down several things. The dialog shows folder options only for a CCopyToFolder. Accepting with a blank or whitespace-only folder keeps it open. Accepting writes the trimmed folder, the chosen side and the replace flag back. The initial radio button follows the operation's side. Copy, move and delete dialogs keep their controls. DeleteSideMask behaves as before with focus in either pane and with neither.